The publishing code still reaches the per-user settings and the FTP connection through globals, so tests cannot replace them and an upload or order-server connection cannot be exercised without a real INI file and network access. The environment object passed to code should hand out these services too, the same way it already supplies the home folder and the prompter.

Today Env holds only the home path and a Prompter reference, and its constructor is inline in the header. The new publishing code, such as orderServerHost and connectToOrderServer, takes a SettingsStore and an FTP session as parameters. Callers need a place to get these from that tests can fill in. Env is the natural carrier because it already exists for exactly this purpose.

I add two optional constructor parameters, SettingsStore* and FtpClient*, that default to null. Existing callers that pass only the home path and the prompter then keep compiling. When a pointer is null, Env builds the program's own service: the INI store at IniSettingsStore::defaultFile() and the libcurl client. These need an owner, and Env is copied around. So I hold both in a shared_ptr: a caller-supplied service gets a non-owning pointer, and a default one is owned and shared by copies. The prompter stays a plain reference, as it is today.

The constructor has to move out of line, into a source file, because building the defaults needs the concrete classes. The header comment must say that services passed in must outlive the Env and its copies. Tests should pin down three things: a supplied store and client are returned unchanged, leaving them out gives usable defaults, and copies share the same default instances.